The English refusal and log messages put a count in front of a plural noun, so a single bad line reads "1 bad lines". I want wording that reads correctly for any count. The affected test sources should also be tidied to the project's formatter width, keeping every check's behaviour the same.

Today the English bad-lines refusal reads "The object file was loaded with N bad lines", and the outside-data log line reads "N ranges of the file lie outside the chip's memories". Both are wrong when N is 1. Adding plural handling would be one fix, but moving the count after a colon ("Bad lines in the loaded object file: N; …", "Data ranges of the file outside the chip's memories: N; …") reads correctly for every count and needs no branching. The separate refusal that says the file holds data outside the chip has no count, so it keeps its wording. The Chinese texts have no plural form, so they keep their wording too.

The CLI run test loops over the corrupt and outside files for program, verify, auto and download. For each run it expects exit code 2 and the Chinese messages. Its assertions therefore do not change. Only its over-long RunCli call and its contains check get re-wrapped to the formatter's width, along with the other touched test files and the ObjectFileLoad comments. The engine and load tests should pin the exact new English strings, including the count-of-1 case.